When the manual net-buffer copy has to map an MDL's pages into system space, the mapping uses only the stream's priority value. It should also honour the driver-wide mapping options, such as requesting non-executable mappings where the OS supports that, to match the driver's other mappings.

CopyNetBufferByHand walks the MDL chain. Where an MDL already has a system address it reads that directly. Otherwise it calls MmMapLockedPagesSpecifyCache with g_StreamMdlPriority as the priority argument. That argument also carries page-protection flags such as no-execute, but this path never supplies any. Other mapping sites probably take their flags from driver-wide state, so this copy path is the odd one out. I'll OR g_MdlMappingFlags into the priority and include driver/driver_state.h, which is presumably where that global lives. I'd rather use the shared value than hard-code a no-execute bit here, because the flag is not accepted on older Windows. The global is probably decided once at startup by version. That needs checking, since passing it unsupported could make the mapping fail.

If the mapping fails, base is NULL and the loop breaks, so the function returns a short count. That behaviour is unchanged. A test should confirm that on a supported OS the mapped-chain path still copies the same bytes and count as before. If g_MdlMappingFlags is zero, behaviour should be identical to today's.